Every platform backend keeps its own copy of mouse, key and close-request state and its own rules for them, so the headless backend used in tests can drift from the real window. Input should behave the same on every backend. Waiting for a click's release should not spin at full speed either.

Today Platform declares all input queries pure virtual. The headless backend has its own `Held` structs, mouse coordinates, Enter and Escape counters and a close flag, and the window backend probably has its own as well. `ClickInArea` busy-loops on `IsMouseButtonDown` until the button reads as released. I want to move the state into an `InputState` member that Platform owns, built with the window size. Each backend then only implements a protected `ProcessEvents()` that feeds `Input()`. Platform implements `MousePosX`, `MousePosY`, `TakeKeyHits`, `TakeCloseRequest` and `FlushMouseButtons` non-virtually, so they all share one set of rules.

`IsMouseButtonDown` stays virtual, because headless has to play the scripted release after the polls run out. `WaitForButtonRelease` also becomes a virtual with a polling default, so the window backend can sleep until the next event. `ClickInArea` should call it. The headless backend needs its overrides dropped and its `ProcessEvents` rewritten against `InputState`. Tests should pin down that a press with zero holdPolls is never seen as down, that key hits and close requests are consumed once, and that a press outside the window is not held.